The year-file fuzz harness still reads input through the generic line list and still builds entry fields from individual Entry objects. It re-saves through that same line list. The program is moving to read and write year files straight from bytes. The harness should feed its input to the real reader and writer, with the same size and line limits, so fuzzing covers the code users actually run.

Today openYear loads the bytes into a LineStore with kYearFileLimits, then hands the lines to parseYearLines. The round trip in yearFile serialises with serialiseYear and turns the LineStore into bytes before opening again. Once the year reader works on the raw bytes, that path no longer matches the application. Line splitting and stray CR handling now happen inside the byte parser, so a harness going through LineStore would miss them. I still want oversized input refused the same way, so I keep the limit check as a separate step on the bytes, with an empty file name, before calling parseYearBytes. The round trip then uses yearFileBytes, which the save and recovery paths use as well.

yearContent currently builds each entry by asking every Entry for kEntryFieldCount fields. The entries container probably no longer hands out Entry objects in the same way, so I take each row's fields directly from ws.entries by index and join them with '|'. The lines after the entries still come from serialiseYear, and that part stays as it is. What I need to pin down is that any year that opens also opens again from its own saved bytes. It should also describe the same content, especially for lines with an open quote or an embedded CR.